This benchmark builds its own copy of the main window: a temporary folder, the real clock, a generated scales file and a fixed 1600×900 size. Other benchmarks that need the same window would have to copy this setup, and the copies could drift apart. The window setup should live in one shared place so every benchmark measures the same configured window.

Right now `window()` holds a function-local static `Window` that owns a `QTemporaryDir`, a `platform::SystemTicks` and a `std::unique_ptr<app::TForm1>`. On first use it fills an `app::AppPaths` with the temporary folder as exe and app folder. It points the help folder and the settings, scales and spectrum files inside that folder and writes a scales file with factor 3.8 on X, Y and Z. It then builds the form with no dialog services and the real ticks, and resizes it to 1600×900. None of this is specific to this benchmark, so I want to move it into a shared bench header and have `window()` just return `bench::window()`. That keeps every caller in this file untouched.

The shared version must keep the member order. The folder has to outlive the form, so the form must be destroyed first, and the clock must live as long as the form. It must also keep building once and lazily. After the move I need to check whether `QTemporaryDir`, `QFile` or `SystemTicks` are still used here, so I can drop dead includes, and whether the new header is part of the benchmark build. The benchmarks should still run, with the window opening on the same paths and size.